A node that stops reading its map stream makes the control server keep piling map messages into that stream's buffer with no limit, so one stuck or slow client can make the server's memory grow without bound. Also, every change in a burst becomes its own message, which multiplies the work and the bytes sent. The map stream should stop queueing for a node that is not reading and bring it back with a complete map once it catches up. Bursts of changes should reach nodes as fewer messages. Keepalives should still flow to idle nodes.

Today StreamMap writes the first map. Then it loops: it waits on `watcher->changed` up to the keepalive interval and writes a keepalive when the wait times out. Otherwise it writes the queued pings and, if `registry->NextMessage` returns something, the delta. Nothing checks whether the client is reading. `s->Write` appends to the session's stream buffer, so a node whose flow-control window stays shut gets an ever-growing backlog. The registry is also moving to shared per-node peer updates kept in a bounded queue, and a watcher that falls behind it gets a full map or is told to restart. That gives the stream a natural way to recover a lagging node without replaying every delta.

I will use the new `ServerStream::Unsent()`, the bytes not yet taken by the peer's window. Once it passes a cap (4 MiB), I set `watcher->lagging`. While lagging and anything is still unsent, I write nothing: no pings, no deltas. I also poll on a short timeout instead of the keepalive interval so I notice quickly when the node drains. After that, NextMessage should hand back a full map for a lagging watcher, so the registry side needs to honour the flag; I still need to check that. If NextMessage sets `watcher->restart`, I break and finish the stream so the node reconnects. A keepalive goes out only when the wait timed out and there is no delta. Otherwise a changed-but-empty wakeup would produce spurious keepalives. After each delta, a 50 ms pause lets the next changes gather into one message. I prefer this over dropping or queuing per-watcher deltas because the registry already rebuilds full maps.

Edge cases: a stream that ends while paused or stalled still has to break on `ctx.Done()` or on removal of the node. The registry tests should pin down three things. Each change reaches every poll once as a shared delta. A poll behind the update window gets a full map. Reconfigure now yields a full map, not a delta.